The answer-decoder fuzz target and the model-bytes fuzz target each build their own sorted list of function codes from the model table, in duplicated code. Both should pick a code from one shared, sorted source. That way the two cannot drift apart, and a kept corpus input keeps selecting the same code.

Right now fuzzAnswerDecoder has a local functionCodes() and fuzzModelBytes has an identical answerCodes(). Each one collects the first element of every ModelTable::entries() pair into a QSet, turns that into a QStringList, sorts it, and caches it in a function-local static. The decoder target indexes the list with data[0] modulo its size. The model-bytes target indexes it with data[0] - 0x80 modulo its size. The sort matters because QSet iteration order is unspecified, and the sort is what keeps a byte-to-code mapping stable between runs. Having two copies invites one of them changing without the other.

I'll put the builder next to fuzzSetUpOnce() in the shared setup source and declare it in FuzzTarget.h. It takes the selector as an unsigned int and does the modulo itself, so callers only pass data[0] or data[0] - 0x80u. Passing the selector in, rather than returning the list, keeps the size-modulo detail in one place. For inputs at or above 0x80 the subtraction never goes below zero, and its result matches what the old code computed.

With the helper in place, both targets can drop their ModelTable and QSet includes, and the header needs QString. fuzzModelBytes also gains a declaration in the header. A test should pin down that fuzzFunctionCode returns the same code for a given selector every time, and that it wraps selectors larger than the list size.